Writer thread tests that check a thread leaves work undone currently sleep a fixed 30 ms and then assert. This is slow, and on a loaded machine it can check too early. Tests need a reliable way to wait until the thread has seen everything signalled so far and gone back to sleep.

Today a WakeSignal has a count that wake bumps. There is also takeTicket, and sleepPast waits on the condition variable until the count moves past a ticket. Nothing outside shows whether a thread is asleep, or on which ticket. So a test like ChunkEndsOneFileHoldsASecondAndStartsAThird can only sleep a fixed 30 ms and hope the writer has finished reacting. I'll have sleepPast publish its ticket plus one in an atomic sleeper field before it waits, and clear it to 0 after it wakes. Then a helper next to takeTicket can report whether sleeper is nonzero and sleeper minus one equals the current count. That means the thread took its ticket after the last wake, so it has seen everything and found nothing to do.

The plus-one encoding keeps 0 free to mean "nobody sleeps", so ticket 0 is still usable. The field is uint64_t, so ticket + 1 can't wrap. Loads are seq_cst, to match the count. The test side polls this with eventually() in place of the sleep.